Today an HTTPS exchange with a device is opened only by host address, so the connection's key check has no idea which device the request is meant for. Every exchange should carry the identity of the device it targets. That lets the pinned key be checked against that particular device, and a key that belongs to another device, or an address shared by two devices, can be told apart and refused.

Right now `HttpExchange` builds its request from the host, path and auth code alone, in both the synchronous and the asynchronous constructor. So the access manager only knows an IP address for the request. Pinning can't tell whose key the peer should present, and the new verdicts (a key that belongs to another device, an address two devices share) can't be decided. The access manager now has `setPeerDevice(requestId, deviceId)`. I'll add a `deviceId` parameter to both constructors and call it right after the request is created. I'll chain it through `step` so that a failure sticks, as the other steps' failures do. Probably I'll put `deviceId` before `host`, so the caller's intent comes first.

The callers have to change too. `LoginController` already has the device id, so it passes it through its sync and async paths. `FileUploader` keeps the old constructor, which forwards an empty id. I still need to check how the trust check treats an empty id. Tests should show that each exchange's request carries the given device id. A create failure should mean `setPeerDevice` isn't reached, or at least that its result doesn't replace the first error.